The header for the wide-argument helper should show the same small interface on every system. Today it also declares the Windows-only command-line splitting and matching helpers, and pulls in their types, behind a platform check. Callers should be able to ask for the program's arguments anywhere and get proper text back. On Windows that means the wide forms. When argv cannot be traced back to the real command line, the result should still be sensible.

The Windows source already has `commandLine`, which splits the process's command line with CommandLineToArgvW and fills `narrow` with each argument in the ANSI code page. It and `matched` are declared in the shared header under Q_OS_WIN, so every includer sees QByteArray, QVector and Windows details. I'll move those two declarations to a Windows-only header and leave the shared header with just `of(argc, argv)`. Each system then gets its own implementation file: a plain one that decodes argv with QFile::decodeName, and the Windows one. The build files probably need to pick the right source per platform, and that still needs a look.

On Windows, `matched` walks argv from the end. For each entry it searches backwards through the split command line for the same narrow bytes and takes the wide string it finds. Working from the end handles Qt having taken out an option and its value: the value left in argv is the later of two lookalike arguments. A null argv entry, or one with no match, gives an empty list. `of` uses the match when it has one. When argc is 0 it returns the empty list. Otherwise, if an application object exists and its arguments() has exactly argc entries, it uses those. Failing that, it falls back to decoding the 8-bit argv. Tests should pin down several cases: Qt options removed with a repeated value, a foreign vector that matches nothing, a null entry, and the non-Windows path returning decoded argv unchanged.